The sheet tool's reader opens its input file with POSIX calls directly (open with non-blocking flags, fstat, fdopen), so this file cannot build on Windows, where the tool now needs to run. Opening should go through the shared file layer so the same code works on both platforms. It must keep refusing non-plain files, keep a FIFO from hanging, and keep reporting why the open failed.

Today SheetSource::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG, and then wraps the descriptor with fdopen, closing it by hand on each failure path. That needs fcntl.h, sys/stat.h and unistd.h, which are POSIX-only. The file layer gains openFileStream, which returns a FILE* and sets an error number: the system's errno when the open fails, or 0 when the path is not a plain file. It also promises that naming a FIFO does not hang. Calling it drops the platform headers and the manual close bookkeeping, and lets the Windows side handle the check its own way. I prefer this over putting ifdefs in this file, because sheet_files and other readers need the same behaviour.

The message format stays the same: "cannot read the file: " followed by strerror(openError) when it is nonzero, and "not a plain file" otherwise. One difference is that an fdopen failure used to produce a message with no reason. Now every null return carries one, so the function only has to set its error number properly on that path. The comment about FIFOs stays, reworded. A test should check that a directory, and a FIFO on POSIX, give the "not a plain file" message without blocking, and that a missing path gives the strerror text.